Several tests each connect the controller window's main socket to the fake mixer unit by hand, bypassing the Connect button. They all repeat the same host, port, connect and wait steps, with small differences. This setup should live in one place so every test connects the same way.

Today, TestUpdateTransfer, TestHostileFiles and TestObjcopyUpdate each set the socket's remote host to the unit's address and its port to FakeUnit::Port. Each then calls connectToRemote, waits for ClientSocket::Connected, and then calls waitForConnection on the unit. They wait in different ways: one uses QTest::qWaitFor with a 5000 ms limit, two use QTRY_COMPARE with that macro's default timeout. I am moving this into FakeUnit itself, since the unit already knows its own address and port. One method takes the ClientSocket by reference and returns a bool, so callers can wrap it in QVERIFY or return it directly.

The header only needs a forward declaration of ClientSocket, and the include of platform/clientsocket.h goes in the source file. The default timeout is 5000, matching waitForConnection. That same value bounds each of the two waits, the client side and the unit side, not the pair together. The && short-circuits, so the unit wait is skipped if the client never connects. The existing tests that use the helper already cover it.